The help text and the command-line parser can drift apart. Today the help is checked only by searching it for a few constants, so a help that names an option, value form, setting range or default the parser does not actually take still passes. The `set` command's value errors also mix two different faults. Something like 65536 is reported as "not a decimal number", and nothing says what a forced value turns into. I want the help to be held to what the parser really accepts. I also want `set` errors that say exactly what is wrong, so users can trust both.

The current test for the help builds a list of facts from the constants (the CSV header, the default and scan timeouts, the retry and address bounds, the baud list, the four setting ranges) and checks that each appears somewhere in the flattened text. It also checks that a few option and exit-status lines start with two spaces and that no line is longer than 79 columns. That proves the numbers are printed. It does not prove that a user who types what the help shows gets a working command. A synopsis could name an argument the parser refuses, or a default could be printed that the parser no longer uses, and the test would still pass.

I want the tests to read the help the way a user does and feed it to `parseCommandLine`. One regular expression over the part before "Exit status:" finds each command and option entry. For each command, I replace the value names in its synopsis with sample values and drop the bracketed optional parts. That command must parse without error. For each option, I try the long form and any short form with its sample value. I put it after the command that its description names ("poll: ..."), or before `read` when no command is named. The option alone must fail with "--NAME needs a value" exactly when it takes one. Pinning the counts at 6 commands and 14 options makes a dropped or unparsed entry show up. A second test reads the list of settings and their ranges from the help. Both ends of each range must not be refused as "outside", one step past each end must be refused with the same range text, and an unknown name must list exactly those names. A third test compares each printed default against what `parsed({"read"})` and `parsed({"scan"})` actually carry. It also keeps the width check, now against the help module's own width constant instead of a literal 79.

The `set` value errors need splitting. Text that is not a plain decimal ("0x10", "1e3", " 3000") should say only that it is not a decimal number. A decimal that is out of bounds should get the module-range message, so 65536 for range-high is "outside the module's range 1000 to 20000", and -0.5 for range-low is outside 0 to 1000. With --force, the message should show what the value becomes after the window's conversion: 65536 added when negative, then rounded to nearest with halves to even. The message should also say that the result falls outside a register's 0 to 65535.

The edge cases sit at the rounding boundaries. -0.5 and 65535.5 both come to 65536 and must be refused. -65536.6 comes to -1 and must be refused. -65536.5 comes to 0, -0.6 comes to 65535, and 65535.4 comes to 65535, so all three are accepted. Each of these goes into the tests as a pinned case.

The test's `summary` helper keeps its own array of command names, which duplicates the production table. I'll take the name from `commandInfo` instead, so a new command cannot be mislabelled in the test. Since `helpText` leaves the options header, the test needs the help-text and command-table headers. The `runCommand` dispatch in the commands file should probably also go through the same table.

Finally, a `PrintTo` for `QString` makes failed `EXPECT_EQ` comparisons on error strings print readable quoted text instead of bytes. That matters now that most assertions compare messages.